The clock test that reads the main window's clock label is more complicated and fragile than it needs to be. It builds a start time by rebuilding a local QDateTime cut down to whole seconds, then compares full date-time values. The check should simply confirm that the shown time falls between the second the desk started in and the second it was read in, with no more precision than the clock shows.

Right now the test takes QDateTime::currentDateTime(), rebuilds its time with setTime from hour, minute and second to drop the milliseconds, and compares that and the later read time against the QDateTime parsed from the label with QLocale::toDateTime. Rebuilding a local time through setTime goes back through the local time zone, so it can probably misbehave around a daylight-saving change. The upper bound also carries milliseconds while the clock shows only whole seconds. I want both bounds to be whole seconds on one absolute scale, so I take QDateTime::currentSecsSinceEpoch() before startDesk and after the label changes, and compare shown.toSecsSinceEpoch() against them. Since the bounds are integer seconds, started is already the second the desk started in and read the second the label was read in, with no truncation step left.

The two-digit-year case stays as it is: when the format has no "yyyy" I still add 100 years before converting. The failure message, which formatted both bounds as ISO dates, becomes just the clock text, since that is what is needed to see a bad parse or a wrong time. The test still pins down that the first tick comes within the 30000 ms limit and that the parsed value is valid.